Every card control builds its own scaled face or back from the deck. Cards that show the same thing end up holding duplicate images, and the work is repeated, sometimes inside paint events. Cards with the same size, style and side should share one picture. A change of zoom or back colour must still show up.

Right now each TPanelCard copies and scales its picture from CardDeck on its own. Painting also applies the deck's card size, so a paint event changes geometry. I want the deck to own a cache of finished pictures, keyed by a string that holds everything that tells two pictures apart: card, size, style, pixel ratio and any tint of a drawn face. The cache hands out implicitly shared QImages, so a card that tints its picture detaches its own copy and leaves the shared one white. That only works if tinting goes through a copy, so that path needs a check. I keep the cache on the deck, not in a static, so the pictures go away with the deck. The lookup takes a factory callback and stays const, with a mutable hash.

The key does not include zoom or back colour, so SetScreenPct and SetBackColor clear the cache. Both setters return early when nothing changes, so they only clear on a real change. Tints of style-3 faces make the key set open-ended. I cap the hash at 512 entries and simply clear it when it reaches that size. The card code has to move onto this lookup, and painting must stop resizing. Tests should check that identical cards share a cacheKey and different ranks do not. They should check that tinting one card leaves its twin white, and that a new zoom or back colour gives a new picture in the new colour.